Screen reader users hear "Standby" when the panel goes to standby, but starting or stopping a sweep gives no spoken feedback, and neither do scanning memory, memory select or memory write. Every mode change should be announced, so a user who cannot see the display knows what the radio is doing.

In sweepClick, the start branch sets the display to band.sweepStart, takes the first step, holds auto-hide and returns. The stop branch shows the step box, stops m_timer7 and arms the idle hide. Neither path tells assistive technology anything. Standby already reports itself through glintar1, and the keyboard test checks its widget's accessibleDescription. So the simple fix is to call glintar1->announce with "Sweeping" at the end of the start branch, before the return, and "Sweep stopped" after armIdleHideAfterKey. That needs the DisplayControl.h include. I would rather reuse that one channel than set accessible text on the sweep button, because the announcement should describe the mode the radio is in, not the key that was pressed.

ScanUnit and MemoryUnit have the same gap, so they get matching announcements: "Scanning memory" and "Scan stopped", "Memory select" and "Memory select off", and "Write to memory". The keyboard test should walk through a realistic sequence and check the description after each click, including the standby round trip and power off. A separate test should confirm that each of these modes holds the keypad busy for the remote and releases it when the mode is left.